The call settings dialog has only an Internet page today, so there is no way to edit the connection settings from it: the calls' pass phrase, the Shared Directory server and its port, port mapping, and remote control with its port. Add these to the same dialog as a second tab, checked and saved together with the Internet page when OK is pressed, and left unsaved on Cancel.

CAnswerSettingsDialog holds a QTabWidget with a single Internet Network tab. Validate() returns "" once the port and coding choices are acceptable, and accept() writes the port and coding through CSettings, showing LastError() if a write fails. I'm putting the connection settings in their own page class, CConnectionSettingsPage, rather than adding more widgets to this already long constructor. The dialog keeps a pointer to it, adds it as a second tab with a translatable title, and exposes it through ConnectionPage() so tests can reach its fields. The header only needs a forward declaration. The page does its own validation and storing. The dialog's Validate() returns the page's message when the Internet page has no problem of its own. In accept(), when the page's check fails I switch to its tab so the user sees the field in question. After the Internet writes succeed I call the page's Store(), seeding the error string from LastError() so either failure is reported through ShowWriteError.

Tests should check the following. The tab count goes to two, with "Connection" second and "Verbindung" in German. The pass phrase field uses password echo. The remote control port is enabled only when remote control is ticked. Cancel stores nothing. An empty pass phrase and a blank-only server each produce their own message. OK trims the server and stores every value.